The saver window repaints each frame by building a QRegion from the dirty rectangles and passing it through paint and the MIT-SHM presenter. The frame diff already yields rectangles that do not overlap, so merging them into a region is wasted work on every frame. Paint and present should work directly on those rectangles, with the same pixels on screen.

Today showFrame maps each dirty frame rectangle to window pixels with a one-pixel margin and adds it into a QRegion. paint, paintInto, paintBackingStore and X11ShmPresenter::present all take that region. present clips it to the picture and counts rectCount so that only the last XShmPutImage asks for a completion event. The frame diff now promises rectangles that do not overlap. Each window pixel shows exactly one frame pixel, so the scaler's exact window rectangles do not overlap either. That means a region adds nothing, so I am passing a std::vector<QRect> through instead.

In the header this means swapping the QRegion include for QRect and vector and changing present's signature. The presenter loses the region's clipping, so it must clip each rectangle to the picture itself and skip the empty ones. The completion flag has to land on the last rectangle that actually intersects the picture, otherwise sync could wait forever. If nothing intersects, pending_ must stay false. Tests should check that dirty output covers the changed area and has no overlaps.